The loopback test server is harder to read than it should be. Scripts are built through a positional constructor full of unnamed booleans and integers, so a call like Script({bytes}, 0, false, true) hides what it means. Waiting for a connection's ending goes through a predicate that writes a result as a side effect. Script setup and the wait helpers should read plainly, with no change in behaviour.

Today WaitForRequests and WaitForEnding both go through a private WaitUntil that takes a std::function and waits on m_recorded under m_mutex. WaitForEnding's predicate also copies m_endings[i] into a local as it runs, so the returned value is a side effect of the predicate. It is correct: on timeout the last copy is empty. But it is indirect, and it adds a type-erased call for nothing. I am writing each wait inline with a unique_lock and a pure predicate. WaitForEnding checks that i is below m_endings.size() and that the entry is not empty, then reads m_endings[i] under the same lock only if the wait succeeded. Otherwise it returns an empty string, as before. WaitUntil and its declaration go away.

For Script, I am dropping the constructor and making it an aggregate with default member initializers, so the factories can use designated initializers. Those must follow declaration order, so greeting moves to the front. ReplyAndStream can then move its argument. Any other code that builds Script positionally still needs a look, and the build must allow designated initializers. Existing tests for ending and request counts, including the timeout path, should still pass unchanged.